On X11 the program knows the whole monitor of a window but not the part of it that is actually free. Panels, docks and taskbars reserved by the window manager are ignored, so a window placed or clamped to "the monitor" can end up under a panel. We want the backend to report the usable area of a window's monitor, meaning the monitor minus what the window manager reserves on the current desktop. Where no window manager says anything sensible, it should fall back to the plain monitor.

Today the X11 screen code offers monitorOf, which finds the RandR monitor a window sits on, and nothing narrower. The headless backend is gaining a workArea that returns a test-set area per monitor, or else the monitor itself. So X11 needs a matching workArea so that placement code can keep windows clear of panels. On X11 the standard source is _NET_WORKAREA on the root window. It holds one rectangle per desktop, four CARDINALs each, and _NET_CURRENT_DESKTOP picks which one applies.

The catch is that _NET_WORKAREA spans all monitors together, not one. So I intersect the chosen rectangle with the window's monitor and keep only that part. Per-monitor struts via _NET_WM_STRUT_PARTIAL from every dock would be more precise, but far more work. The monitor intersection is the reasonable approximation.

Edge cases:
- A window manager that died may have left a stale property behind, so I only trust it while hasWindowManager() holds.
- After a lost connection, I return the monitor.
- A missing current desktop defaults to 0.
- A desktop index that runs beyond the listed rectangles (areas.size()/4) falls back to the monitor.
- An intersection that comes out empty, because the window manager's rectangle doesn't meet this monitor, also falls back to the monitor.

I need XA_CARDINAL from Xatom.h and the header comment updated. The atoms table probably needs _NET_WORKAREA and _NET_CURRENT_DESKTOP if it lacks them.

Tests on the headless side should pin down two things: a per-monitor area is returned, and an unset or empty area falls back to the monitor.